The startup measurement tool reports memory on the watched widget's first paint. A map view now skips decoding its picture until its window becomes active, so that first paint may come before any decoding. The figures then understate real startup memory. The report should wait for the paint that actually decodes the map.

FirstFrame installs an event filter on the watched widget. On the first Paint event it queues a call on qApp that prints VmHWM and VmRSS and then calls _exit(0). ImageControl now holds its decoding: while m_held is set and the picture is not yet decoded, paintEvent returns early. releaseDecoding clears the hold and calls update(). So the first Paint can reach the filter while nothing has been decoded, and the peak memory would then leave out the JPEG work, which is the part worth measuring.

I'll keep an ImageControl pointer found by qobject_cast of the watched widget. It is null for any other widget, and that path stays as it is. In the queued call, if the map is not yet decoded, I reset m_seen and return without exiting, so the next paint (the one that follows releaseDecoding's update) triggers the check again. Checking isDecoded() after the event finishes is better than hooking releaseDecoding: decoding happens inside paintEvent, so once the queued call runs, the state is settled. The lambda now captures this, which should be fine because the object lives until _exit. A test would probably confirm that the tool exits only after isDecoded() is true.